The progress window shows a file name with its control characters as pictures, but it leaves DEL as a raw character, while the main window's messages and logs already show DEL as "␡". Names should look the same in every window, DEL included, so no message or log line breaks.

Today two private helpers do the same job. OneLine in the progress form turns every code below 0x20 into U+2400 plus that code. Visible in the main form does the same and also maps 0x7f to U+2421. Because the progress window's copy never learned about DEL, a name with DEL prints differently there. The real cause is the duplication itself. Patching OneLine alone would leave two copies that can drift apart again.

I'll move the fuller version into the shared escaping header, next to EscapedBytes and EscapedSjis, as WithControlPictures. The header gains a QString include for it. Both forms then call it: TfrmProgress::Show, and in TfrmMain both VisibleUtf8 and the recovery log loop. Both private copies go away, and each form includes common/Escaped.h. A test should check that a line feed becomes "␊", that code 0 becomes U+2400, that DEL becomes "␡", and that plain and Japanese text pass through unchanged.